Replacing a file today always follows a symbolic link at its place, and a new file always gets its mode less the umask. That suits the user's files but not the program's own, such as the backlog note. A link planted there sends the write elsewhere, and the note's permissions depend on the umask and on whatever mode the old note had. Such files should be able to replace the link itself and get an exact mode. Every failure (create, write, sync, close, rename, folder sync) should also be testable, proving the old file survives byte for byte and no temporary file is left.

ReplaceFileWhole takes the path, the bytes, a why string and an unsigned mode that defaults to 0666. It resolves the name through WritableTarget, which follows links with stat. It accepts a regular file or a missing name in an existing folder. A new file gets the mode less the umask and a replaced one keeps its own. The header says the bytes go to a file beside the target and are renamed over it once they are on the disk. Nothing lets a test make one of those steps fail, so the claim that the old file survives a full disk or a failed rename cannot be checked.

There are two needs. The program's own files, the backlog note first, must not be written through a link someone put at their place, dangling or not. They should end up with a fixed private mode, even when an old note is 000 or the umask is loose. Separately, I want the failure behaviour pinned down step by step in tests rather than argued from the header comment.

One way would be to add another bool and keep the unsigned mode. But "mode less the umask" cannot express "exactly 0600", so I'm replacing the trailing parameter with a FileWriteOptions struct. It holds followLinks, which defaults to true, and an optional exact mode that neither the umask nor the old file changes. For the name check I'm splitting out a RoomFor helper. It uses lstat when not following links and treats a link as room to replace. Anything else that is not a regular file is refused, with NotAFile's words, before anything is written. For failures I'd rather not mock system calls per test. Instead, a scoped FileWriteFault sets one atomic word holding the step and the errno. A small Run wrapper consults it at each step but the write, which checks it itself, so tests at every layer can use it. A Write fault lets half the bytes through first, because a real disk fills part of the way in, and a Close fault still closes the descriptor.

There are edge cases to handle. Once the rename has happened, only the folder's sync can fail, and by then the new file is in place. So why must say it was replaced but the folder did not reach the disk, and the result is false. EINVAL from the folder sync means the file system cannot sync folders, and that is not a failure. Every other step's failure must leave the old bytes and the old mode, clean up the temporary file, and set why to the path, a colon and strerror. Without following links, a link into a folder that does not exist, or a link to another link, is still just replaced. The file it names must neither be written nor created.

Callers that pass the old mode argument need a look and need converting to options. The backlog note's writer probably wants followLinks false and mode 0600. The header's opening note about links staying links gains "unless told not to follow".

The tests should list the folder after each failure to prove no stray name appears. They should compare the bytes and the 0640 mode, then check that the same write succeeds once the fault is gone. They should check link cases against both the place and the file the link names, including that never-made and gone do not appear. Under a scoped umask of 077, they should check mode cases: a new file gets 0600, an old 000 or 0751 file keeps its mode, and an exact mode wins regardless of the umask or the old mode.